When the main thread ends the program normally while another thread is still making an exception report, the report can be lost or broken. Today the wait for a report under way happens late in shutdown, after the program's exit handlers and static destructors may already have run. By then, objects the report needs may be gone. A fatal report (a fault or a terminate) on another thread is also not reliably waited for. Exit should wait, up to the existing ten-minute limit, while everything the report uses still exists. It must not hang when the reporting thread itself exits.

Right now `StopParts` is the only place that waits. If the calling thread is not itself processing (`tProcessing`), it spins on `PState().Lock.try_lock()` every 20 ms for up to ten minutes, then releases the lock. That has two gaps. First, `StopParts` runs late. When `main` returns, the C library's exit has already run the atexit handlers, and probably static destructors too, before this wait starts. The report thread then works against torn-down objects. Second, the wait covers only the processing lock. A fatal report on another thread ends the process itself once its saves are done. It may not hold that lock for its whole life, so `StopParts` can carry on and end the program underneath it.

I want to wait earlier. The one hook that runs before any exit handler is a thread-local destructor on the exiting thread. I'll add a small thread_local object whose destructor does the wait, and odr-use it in `StartParts` on the main thread. I touch it after `InstallHooks`, so its destructor runs before the hooks' own thread-local objects. The wait itself becomes a shared function. It first waits while `FatalReportElsewhere()` is true, then waits on the lock, under one shared deadline. It writes "Exit waits for an exception report under way" to the program log once. `StopParts` keeps calling the same function. The program may end from a non-main thread, where the object was probably never constructed, or through `EndProcessNow`, which runs no thread-local destructors. The fatal-report queries must be exposed from the signal code.

Edge cases matter more than the happy path. If the reporting thread calls `exit` itself, it must not wait for its own report, so the function returns early on `tProcessing` or `FatalReportOnThisThread()`. A fault inside an atexit handler on the main thread is a fatal report on this thread, and it should not wait either. A thread can also end while a handler runs on its alternate signal stack. In that case `sigaltstack` cannot disable the stack, so the `AltStack` teardown has to leave the mapping in place instead of unmapping it under the handler.

Tests should pin three things. With a report held on a worker, the "Exit waits" log line must come before the program's atexit handler prints "exit went on". A program that calls `exit(3)` from inside its own report handler must end with that code rather than hang. A fault in an atexit handler must be reported without a deadlock.